The painter, frame and scene benchmarks each copy the same setup and teardown by hand. Each one makes a temporary folder under /tmp, remembers the working directory and VANTREL_HOME, then puts them back and deletes the folder. Three copies of this can drift apart, and a slip in any one leaves later benchmarks with no working directory or the wrong home. I want this handled in one shared place, with each benchmark still seeing the environment exactly as it found it.

PaintScene takes the current path in its initializer list and notes VANTREL_HOME and whether it was set. It calls mkdtemp on "/tmp/bench-painter-XXXXXX". In the destructor, after g_GameMain.Shutdown and g_GameApp.ExitInstance, it steps back to the old cwd, because the game's start moves the working folder into the demo. It then restores or unsets VANTREL_HOME and removes the folder. SceneScope and BusyScene repeat this almost word for word. I'll move it into one RAII member, a benchfs::ScratchFolder, defined in a shared header that each benchmark includes. The member takes the prefix and probably saves and restores cwd and home itself. Each class then keeps only dir_, taken from the member's Path().

Declaration order is what makes this work. scratch_ must be declared before dir_ so the folder exists when dir_ is initialized. As a member it is built before the constructor body builds the demo. It is also destroyed only after the destructor body has shut the game down, so teardown order stays the same as before. If mkdtemp fails, Path() should be empty. BusyScene already keys ok_ on an empty dir_ and only appends "/" when the path is non-empty, so it keeps that. PaintScene just copies the path. A test should run a benchmark and check afterwards that the cwd matches the starting one. It should also check that VANTREL_HOME is restored, or still unset if it was unset before, and that the scratch folder is gone.